The result list model hands its whole internal row container to anyone who asks. The check-cycle tests and the AddResultRows tests both read rows straight out of it. That ties every reader to one storage layout. It also makes it hard to change how rows are kept, for example so that putting a newer host's rows ahead of older ones stays cheap on large lists. The list should be read only by asking how many rows it has and for the row at a given position. The visible order and contents must stay exactly as they are now.

Today the check-cycle tests look at the result list through `shell.list.rows()`. They call `.empty()` on it when a host with checking off is skipped, `.size()` to count rows, and index `[0]` to read `columns` and `small_picture`. The AddResultRows tests do the same on a local `ResultListModel`. Each of these reads reaches into whatever container the model uses and assumes it is a random-access sequence in display order.

I want the model's storage to be its own business. Rows for a later host are shown before an earlier host's rows, while each host's own messages stay in order. A plain vector forces that order to be built by inserting at the front. The model probably ought to keep rows some other way and translate a position into the right row on demand. As long as callers hold a reference to the container, that translation can't happen. So the model should offer a count and a positional accessor, and readers should go through those: `size()` and `row(i)`.

I could expose iterators, or return a copy of the rows in display order. Iterators would still leak the shape of the storage, and none of these tests iterate anyway; they only count and pick single rows. A copy on every read would be wasteful for a list view that asks for rows one at a time. A count plus a by-position accessor is the smallest surface that covers every use in these tests, and it maps directly onto how a list control asks for its items.

In this file the edits are mechanical but need care at a few points. The "checking off" case asserted `rows().empty()`. With no container exposed, it becomes `size() == 0u`. Every `row(0)` read but the second one in the empty-mailbox test follows an `ASSERT_EQ` on the size, so an empty list stops the test before those reads. The empty-mailbox test reads `row(0)` twice, once after each cycle. That relies on the list being rebuilt per cycle rather than appended to, and no `size()` check after the second run confirms that. The test where the host list shrinks during a survey only checks the count.

Beyond this file, the AddResultRows tests need the same conversion, including the loop that binds `const ResultListRow&` to each position and the dereference of `row(0).record`. The production code that feeds the list view and the shell's handling of `list` probably also read `rows()`, and they still need a look once the accessor changes. If any of them hold a reference across an insertion, that needs rechecking too.

What the tests should pin down is unchanged in substance. Later hosts come first and each host's messages keep their order. A host without messages gets one row, carrying the state text in column 5. The small picture tells seen messages from new ones. Skipped hosts add no rows. A host that runs out of memory is left out while the next host's row still appears. Moving these assertions onto `size()` and `row(i)` means they keep checking the visible order however the model stores it, which is what lets the storage change safely underneath.